Previous-file and next-file navigation between bookmarked files does nothing: asking for the file before or after the current one always returns an empty result. It should step through the bookmarked files of the current file's project in order, wrapping at the ends.

Today GetPreviousFile and GetNextFile on MyCommand ignore the path and return an empty QString, so any caller gets nothing. The bookmark store already exists. SQLiteTool::GetInstance()->GetBookMarkData() gives, per project, a collection whose keys are file keys, and ManageDocument::storeKey turns a path into a project and a file key. I am passing false as its second argument; what that flag controls is unclear and needs a check. I will build both calls on one private helper that takes a step of -1 or 1. The helper declaration goes in the header, and this file needs the managedocument and sqlitetool includes.

The helper sorts the project's bookmarked keys. If the current file is not bookmarked, it is inserted into the sorted list so its neighbours are measured from where it would sit. The index moves with modular wrap. The result is returned as project, a slash, and the key.

Edge cases:
- If storeKey fails, the result is empty.
- If the project has no bookmarks, the result is empty.
- If the only bookmarked file is the current one, it returns itself.

Tests should pin down:
- wrapping at both ends
- an unbookmarked file placed between bookmarked ones
- the single-bookmark case
- the empty cases